The main calculator window class carries too much. Besides the window itself, it owns the face keys: their list, hover and press state, fade timers, hit testing and the keyboard "show click" animation. It also owns the LCD: glyph and indicator bitmaps, the back buffer, drawing and the LCD tooltip. That makes the class hard to read and hard to change safely. The keys and the LCD should each stand as their own unit that the window uses. Behaviour, drawing and timing must stay exactly as they are today.

Right now Tcomputer_qel holds every face key directly. It keeps a vector of TQELButton_computer with a parallel vector of face::KeyEvent and a parallel vector of TimerTable ids, plus hovered_key_, pressed_key_ and pressed_button_. create_keys builds all of them from face::kFaceKeys, and each timer lambda calls apply_timer with the key's tick on canvas_. Hit testing goes through key_at. show_click plays a keyboard-chosen key as a whole click. The LCD is just as tangled in: glyphs_ and indicator_pictures_ are loaded in form_create, screen_back_ is filled with kLcdColour and copied into canvas_, and draw_lcd and draw_indicator compose into it. lcd_tooltip_ also lives on the window. The window has no real need for this state except to route its mouse events and to know which handler to run.

I want two members in its place. One is an LCD view that holds a reference to canvas_. The other is a key pad that takes the hwnd, canvas_, timers_ and a callback to the window's run_key. Indexing keys by position is an internal detail, so the callback should take the key's name. run_key then becomes run_key(name, button), which dispatches to the calculator or to a tool's command in commands_. I considered leaving the key list on the window and only extracting the drawing, but the hover and press state, timers and events form one tight unit, and splitting them would keep the parallel vectors alive.

Declaration order now matters. lcd_ and keys_ are initialised in the class body from canvas_ and timers_, so canvas_ must come before lcd_ and timers_ before keys_. The lambda captures this, which is fine as long as keys_ is never used before the window is fully built. keys_.create has to run after the three faces exist, and lcd_.create(instance_) has to run after canvas_ holds the normal face. draw_lcd should check lcd_.ready() in place of canvas_.valid(). recompose_frame calls keys_.paint_all() and key_down calls keys_.show_click. The mouse handlers, paint and the tooltip code still need a look so they forward to the new members.

A test should pin down that behaviour is unchanged. That means hover, press and fade looks with their timers, the handler running at each key's KeyEvent, show_click running the handler as a real click does, and the LCD drawing blanks as empty cells and skipping hidden indicators.